The PNG reader opens a file's header the same way in two places: once when reading the whole picture and once when only reading its size and alpha flag. The two copies can drift apart. I want one shared way of starting a PNG read, so both entry points always treat a file the same, and a truncated picture is still reported as unreadable.

Today ReadPng and ReadPngInfo each zero a png_image, set its version to PNG_IMAGE_VERSION and call png_image_begin_read_from_file on the path. They return false if that fails. I am moving those three steps into a small helper in an anonymous namespace. It takes the path and a png_image pointer and returns whether the header was read. Both functions then call it first. A local helper fits better than a shared header, because nothing outside this file needs it. Everything after the header stays as it is. ReadPng still asks for PNG_FORMAT_RGBA and finishes the read into a buffer, and ReadPngInfo still takes the width and the height from image.width and image.height and the alpha flag from image.format. So behaviour should not change. The helper must zero the whole struct through the pointer, not just the pointer itself.

The breakage tests also repeat themselves, with two hand-written lambdas that cut bytes off a file. I am folding them into one helper that cuts a given number of bytes from the end. The truncated-picture case now removes 5000 bytes instead of half the file. It still has to produce "not a readable PNG", so the sample picture must be larger than 5000 bytes, or the resize underflows. The Ogg case still cuts 100 bytes and expects "Ogg".